When `mienlore-cli list` is handed a file that is not a face list, such as a picture given by mistake, it goes ahead and lists the file's bytes line by line. It should refuse such a file with a clear message and a failing exit status. A real face list, including an empty one, should list as it does today.

Today, once the file is read, Run goes straight into the loop over read.lines. It reports each line and counts the ones that are too long, and it never asks whether the file as a whole looks like a face list. A binary file is therefore printed as junk. The check already exists: each line can go through ValidateStoredLine against the scratch CFaceFrame. So before the listing loop I count the non-empty lines and how many of them hold a valid face. If no line holds a face, I print "is not a face list" on stderr and return 1.

The edge cases are what keep good files working. Blank lines are not counted, and an empty file still lists as empty. I can't count only non-empty lines, though. A picture may land wholly in read.tooLong and leave no short lines at all, so over-long lines must also make the file fail. One valid face is enough to list the rest, with per-line complaints as before. Tests should cover a picture file, a file with only too-long lines, an empty file, and a mixed file.